The reminder list has no way to search, which makes it hard to find one reminder among many. I want a search box over the list. Beside it there should be a count, "120 reminders" when nothing is searched for and "3 of 120 reminders" while a search hides some. When a search hides every reminder, the empty list should say that nothing matches what was typed. Both texts should appear in English and in Spanish.

The list code is moving from a QTreeWidget that fills its own rows to a QTreeView over a model. A search box (QLineEdit) will filter that model. Beside the search I need the text for the count and the text for an empty result. I want both worked out in small pure functions next to Comparar_Tareas, not inside the window. That way a unit test can check the wording without building a window. Language 1 means Spanish; any other value means English. The search words appear in the message exactly as typed, inside «» in Spanish and “” in English.

The tricky part is the plural. The noun agrees with the total, not with how many are shown, so the texts are "1 of 1 reminder" and "0 of 2 reminders". When no search is active, only the total is shown and the shown count is ignored. Tests should cover a total of exactly 1, a shown count of 0, the searching and not-searching cases, and both languages. The callers in the window and the benchmark that times a keystroke also still need wiring.